After a liveness check, the pipeline holds more copies of the captured pictures than it needs. The frames stay captured in the verify callback for the whole time the upload and the report run. The encoded images are then copied again: into the upload hook, into the request body, and into the post. A large set of liveness pictures can therefore sit in memory several times over. Each picture should be held once at each stage, and the frames should be released as soon as the cloud answers. The upload contract should let the pictures be handed over rather than shared.

Today LivenessPipeline::run captures `frames` by value in the verifyLiveness callback, so the lambda keeps every frame alive for as long as that callback object lives. uploadPictures takes the frames by const reference and builds a LivenessImageSet. It then copies `set->images` into a fresh vector for `hooks->upload`. The hook takes a const reference, and UploadFileRequest::jvrUploadBody copies each string into the JSON. send also takes the body by const reference. So at the peak, the frames, the image set, the vector handed to the hook, the JSON values and the body can all be alive together.

My plan is to hold the frames in a shared vector that the callback empties with std::exchange when the reply arrives. They are gone whether the reply fails, the owner has gone, or the score is too low, and on success the taken frames are moved into uploadPictures. A mutable by-value capture would also work, but a std::function needs a copyable callable. The shared holder makes sure the one copy is the one that gets released. uploadPictures takes the frames by value, builds the set, clears the frames, and moves the images out through move iterators. The Hooks::upload signature then takes the vector by value. Both callers, FaceRecognitionViewController and VerifyPhoneViewController, take `images` by value and move it on. They must read `images.size()` into `sent` before the move, because reading it after the move would give a wrong count. jvrUploadBody, jvrUpload and send take their arguments by value and move them into the JSON and the post request.

A test should check that the body still lists img1..imgN in order followed by phone, and that `sent` matches the number of pictures. It should also check that the frames are released after a failed verify, and that the upload still needs eight or more addresses.